When a Python exception is already pending and the panic exception class has not been created yet, raise_pending tries to create that class with the exception still set. The interpreter can mistake the pending exception for a failure of that creation. The pending error should propagate intact, and the panic class should be made reliably.

Today raise_pending first checks PyErr_Occurred(), and only then calls panic_exception_type() inside PyErr_ExceptionMatches. If this is the first time the panic class is needed, it gets created while the caller's exception is still set. Creating a class runs interpreter machinery that treats a pending error as its own failure. The creation may then fail or misreport, and the real exception is lost or confused with it. raise_pending is exactly the path that runs with an error pending, so a first-time creation there is a real case.

I'll fetch the pending exception with PyErr_Fetch, obtain panic_exception_type(), restore the exception, and only then test and match against the saved class. The other option is to create the class eagerly at module init. That would need changes elsewhere, and this function would still depend on ordering. Setting the exception aside keeps the fix local. Fetch and Restore are harmless when nothing is pending, because they just pass nulls through. The existing type, value and traceback variables are reused for the later fetch inside the matching branch. I still need to look at how panic_exception_type handles a creation failure. A test should make raise_pending the first caller of panic_exception_type with an ordinary exception such as TypeError pending. It should check that the TypeError propagates unchanged and that a later panic still matches the class.